The generated course plan leaves the numbers levels, 15 to 20, with no content: no keys, no words and no per-word digits. Players cannot practise numbers. Each of these levels needs the ten digit keys 0–9, with Gujarati digit pictures and spoken digit names. It also needs the level's run of numbers, spoken from the numbers table, and the digits of each number so they can be typed. The numbers window looks up a recording by its place in the level's run and looks up digits by the number itself. Level rows whose run that window cannot show should be refused when the course is generated.

Today the plan fills keys, words and word letters only for the spelling level. The spelling test relies on that: it checks that every other level has empty keys, words and wordLetters and skips only level 10. Levels 15 to 20 are the numbers levels, and they come out blank. Once they have content, that loop must skip them as well as level 10, or it fails for the wrong reason.

The hard part is that the numbers window uses two different keys into the same level. It asks for a number's recording by its place in the level's range, and for that number's digits by the number itself. For level 17, place 1 is 41. So its word rows carry wordId 1 to 20 and point at the recordings for 41 to 60. Its WordLetter rows carry wordId 41 to 60, one row per digit, with keyboardId equal to the digit, in increasing Id order. Level 20 covers the whole course, 1 to 100, so place and number are the same there. I want one small object that maps a level row to its range: first number, count, and numberAt(place). That keeps the place-to-number arithmetic in one spot instead of spread through the plan builder. It lives in its own header so the test can call it directly.

The range comes from the level row's number stage and maxWords. From the test expectations, level 19 probably runs 81 to 100 and level 17 runs 41 to 60. The window has hard limits, and a row that breaks them should fail generation with std::logic_error rather than produce a level the window cannot show. Level 19 with maxWords 21 would reach past 100 and be longer than a range's list of twenty. Level 20 with maxWords 9 is too small, because ten distinct questions need at least ten numbers. A numberStage of 6 is not a stage the course has. I still need to check what the level table defines for stage and maxWords on each of these rows.

Keys are the same on all six levels. There are ten rows with keyboardId 0–9, code equal to the ASCII digit and character equal to the Gujarati digit at U+0AE6 plus the digit. Each has a picture job of kind DigitPicture whose text is that character, and a sound that speaks the numbers table's say for the digit. Pictures must be shared, so the whole course has exactly ten DigitPicture jobs rather than sixty. Number speech is also deduplicated under the \numbers\ path. With 0 to 100 that should come to 101 speech jobs, which implies the digit sounds reuse the recordings for 0–9. letters stays empty and passMark is 8 for these levels.

Edge cases are mostly in the digit rows. Numbers 1–9 give one row each, 10–99 give two, and 100 gives three. So level 20 should have 9 + 180 + 3 WordLetter rows. Ids must increase so that reading back in Id order spells each number correctly. A helper in the test can rebuild each number's digits from those rows and check that Ids only go up.

The test needs to pin down several things: the key rows and their media for every numbers level, and the shared picture path across levels. For level 17 it checks that place maps to its number, that place 1 sounds like એકતાલીસ, and that the digit lookup is keyed by 41–60. For level 20 it checks 100 words, that place 25 sounds like પચ્ચીસ, the digits of every number and the WordLetter count. It also checks the global counts of DigitPicture and numbers-speech jobs, and that the range type accepts row 19 and throws for the three bad rows.